The UI tests wait a fixed amount of time for a capture job to finish, and for settings changes to be applied, before they act. This makes them slow and flaky. Tests should instead wait for a visible sign that the work is done. Users should also be able to see when the next capture can start.

The settings test selects combo 42, sets track 44, then sleeps 500 ms before reading the client size. The capture tests call LetTheJobFinish, which sleeps 1000 ms because a click during a running job is dropped. Neither wait is tied to anything the program reports. In the settings test I can put the combo and track changes before the click on control 45. Events are handled in order, so once the glyph reads "5", the earlier changes have been applied and the sleep can go.

For captures I grey out the "take screenshot" button (55) in TakeScreenshot while CaptureJob runs, and enable it again after ViewerAfterCapture. That is an honest signal for users too. If the button had focus, I give it focus back, since disabling it loses focus. LetTheJobFinish then takes main and waits up to 30 s for control 55 to be enabled. The wrong-password test should pin down that the button is disabled while the password prompt is up.